The free helper functions in the parvane namespace are named inconsistently. Some start with a capital letter, such as TimeWithoutSeconds, DateToDays, DaysToDate, and the DOS file helpers DosDateText, DosDateValue, ReadSingleTest, EncodeSingleTest, RowValueCount and SplitFullKind. Others, like storedIds or setBothSides, already use lower camel case. This makes the API harder to read and to search. I want these helpers to follow one lower-camel-case convention, and every caller and test updated to match. Behaviour must not change: times, day counts and DOS file reading and writing stay exactly as they are today.

The date and time helpers are declared next to StartNewTest and NewTestSource. TimeWithoutSeconds cuts the seconds out after the second colon. DateToDays counts days from 1899-12-30. DaysToDate goes the other way and falls back to 1899-12-30 when the value is not finite or its magnitude is over 3.0e6. All three use an upper-case first letter, and so do the DOS single-file helpers and small checks like HasPitotRows, LoadedListOfKind and ProbeRangeCount. Many nearby free functions are already lower camel case, and that mix is the whole problem. Nothing here is broken in behaviour.

I rename the free helpers to lower camel case and leave their bodies alone. Class members and entry points such as StartNewTest, ReadTest, DeleteTest, R2DataFile and W2DataFile keep their current names for now. They are a wider surface, and mixing them in would make this pass harder to review. I considered keeping the old names as inline aliases, but that keeps both spellings alive and defeats the point. A clean rename lets the compiler find every stale caller. The flow test file calls timeWithoutSeconds, dateToDays and daysToDate directly, so its expectations need the new spelling. The store tests, the DOS file tests, dosDateText/dosDateValue and the calls in StartNewTest and MaxRange need updating too. I still need to grep the rest of the project, including any UI or report code, for the old names before building.

Tests only need renaming, not new assertions, because the existing ones already fix the behaviour. Those assertions cover "14:05:59" becoming "14:05", "2:05:59 PM" becoming "2:05 PM", "noon" staying unchanged, 1899-12-30 mapping to zero days, a round trip on 2001-02-03, and StartNewTest storing the date and trimmed time. If they still pass under the new names, the rename changed no behaviour.